After a restart, a node reading back its event file assumes one event per line. So a torn write, lost events, a repeated number or a damaged line shifts the numbering of every later event. Each event should be placed by its own number, and each missing number should come back as a note that the event was lost. The index must remember these places across restarts.

Today the EventIndex in node-events.idx records `bytes`, `events`, `salt` and `skips`, the byte ranges that hold no event. Anything that counts lines to get event numbers goes wrong once a line is torn or events never reached disk. Every later event gets a number that is off. Skips only describe bytes, so they cannot say that numbers 300 to 539 are missing while the byte stream keeps going. I am adding a second list, `gaps`, of [begin, end) event numbers below `events` that no line holds. It is kept in order like `skips`. Building it from numbers rather than bytes is what lets a restart number each line correctly.

On disk the tag moves to VMEVIX02, with a gap count after the skip count and the gap pairs after the skip pairs. An older index gets passed over, because its numbering may be wrong. Loading has to check that the number of pairs matches skip count plus gap count. It also has to check that each gap range is non-empty, in order and not past `events`. The rule that every event takes at least two bytes should then count only `events` minus the gap total. Tests should cover a torn line, a torn line followed by a gap, a gap at the start, a number given twice and lines with no number. They should also check that a long file's index keeps all of this for the next restart.